Several sources don't match the project's formatting style. In the main function, the continuation rows of the subcommand table are indented one column too far, and other files have lines over the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In main, the braced initializer for the `commands` array of subcommand names and their `Add...Command` functions has continuation rows ("render", "env", "thumbnail", "export") that sit one column right of the opening `{"info", ...}` entry. The code compiles and behaves the same either way. Only the alignment is wrong, and the formatter will keep flagging it. The same pass also rewraps long lines elsewhere: the `--size` validation error, the `NonEmpty` and `DecimalRange` validators, the lamp JSON, some test expectations, and the menu table entries and comments.

I realign the rows to the formatter's own output and make no hand-picked layout changes, so the next run leaves them alone. Nothing about behaviour changes. The messages, the subcommand order and the array size of 5 stay as they are. There is nothing new for a test to cover. The existing tests and the formatter check should both pass unchanged.